The scanner code does not match the project's formatter. In this header, the trailing comments on the scan status enum and on the scan request struct sit at inconsistent columns: most enum comments stop one column short of the access-denied entry's, and the struct's comments sit one column too far out. Files nearby wrap lines differently from the formatter too. Please bring the affected code in line with the formatter's output, so that formatting checks and future diffs stay clean. Behaviour must not change.

The header declares `ScanStatus` with a trailing comment on each enumerator. The comments for `kUnsupported` through `kNoMem` line up one column short of the comment after `kAccessDenied = 11,`. That entry is the longest, so the formatter aligns the whole block to it, and the others are probably one space short because they were written before it existed. In `ScanRequest`, the comments after `device`, `mode` and `resolution_dpi` sit one column further right than two spaces past the longest member. Both are whitespace problems only.

I will realign each run of trailing comments to the column the formatter picks, rather than shorten or reword the comments. That keeps the text the same and makes this a pure whitespace change, which is easy to review. Enum values, member names and defaults stay as they are, so nothing that includes this header changes behaviour or ABI. The same formatter pass also rewraps lines in a few related files. The test's nested initializer list needs its continuation indent fixed. `SettableOption`'s signature and the `new_from_memory` call are rejoined or rebalanced against the line limit. The long `Message` initializer is broken after its opening brace. I will confirm that each of those is purely a layout change.

No new test is needed, because only whitespace moves. The existing scanner tests should still pass unchanged. Re-running the formatter over these files afterwards should leave them untouched, which is the real check that the work is done.